A glow window's dismissal is started by sending the page an "overlay:dismiss-begin" event. The shell then catches that event inside its generic emit path to fade the window or to hand the page the effect. Dismissal should be its own explicit request to the app, one that both the shell and the caller can reason about, rather than a side effect hidden in event delivery.

Right now, when the overlay code ends windows it calls emit_to with "overlay:dismiss-begin" for each label. In the GTK app, emit_main checks every event against that name. For a still glow not yet dismissed, it calls begin_dismissal and skips delivery when the window composites. So the generic event fan-out carries special glow rules, and any emit_to with that name, from any caller, would trigger them. I want a separate virtual on App, begin_dismissal(label, payload_json). It is queued like emit_to, and the caller does not wait. The comment should say the page hears the event unless the shell has handed it the effect itself. This keeps the promise in the interface, not in the GTK internals.

The GTK override and its header declaration have to follow. emit_main then goes back to plain delivery to windows whose label matches. end_windows switches to begin_dismissal. The GTK window state is also moving into GlowLife, so the dismissal path should go through it. Every other App implementation, fakes in tests included, probably needs the override too. Tests should check three cases: a non-glow window still gets the event, a composited glow does not, and a plain emit_to with that name no longer starts a dismissal.